When a decoded frame's checksum does not match the ffmpeg reference picture, the test builds its failure message by running ffmpeg again to pull out that picture and compare it byte by byte. This adds an extra external process to the failure path and extra code to maintain. A plain message naming the frame and the picture it should have matched is enough. The mismatch count check should stay as it is.

Today a CRC mismatch in the frame comparison test calls DescribeDifference. It shells out to ffmpeg with a select filter to extract picture `index` as raw video. It then walks our bottom-up, 4-byte-aligned BGR rows against ffmpeg's packed rows. It counts differing bytes, the largest difference, the column span that differs, and non-zero padding bytes. If ffmpeg produces no picture of the expected size, it returns "ffmpeg gave no picture" instead. That is a whole second decode path, with its own ways to fail, used only to make a failure message richer. The CRC from PictureCrc already shows whether pixels or padding are wrong, because it is complemented when padding is not zero. So I am dropping the helper and keeping the check itself.

I remove DescribeDifference from this file and its declaration and doc comment from the header. The call site becomes a single ADD_FAILURE giving the frame and picture numbers. It still stops after 3 mismatches, and EXPECT_EQ(mismatches, 0) is unchanged. I should look for any other callers before deleting it, and check whether includes such as <algorithm> or <cstdlib> are still needed here. Tests need no new assertions. The existing comparison should still pass, and a forced mismatch should still report the frame and picture numbers.